The test-only reset declared in the catch-all test_hooks.h is named `platform_reset_for_tests`, even though what it resets is the run control: recording, quit handling and the event and tick hooks. The wanted outcome is that the run-control tests reset that state through a name and header that say what it actually resets.

Today this test file includes test_hooks.h and calls `platform_reset_for_tests()` in `SetUp` and `TearDown` of the `RunControl` fixture. In run.cpp the reset is being renamed to `run_reset_for_tests`. run.cpp no longer owns the platform pointer: `select_platform` hands it to `install_platform`. The shell-wait state and `announce_event` also move behind a game-events service (`shell_wait`, `set_event_listener`). That leaves the old name and the shared test_hooks.h header misleading.

So here I drop test_hooks.h and call `run_reset_for_tests()` in both places. The rename has to land in every caller at once: the keyboard, keymap, window, pad, replay and solver tests and the benchmark. The call is still made on both setup and teardown, so each test starts and ends from a clean run. These tests also exercise the shell's events, which now travel through the game-events service instead of run.cpp's own entry point. That is why this file includes services/game_events.h, probably for the event-announcing call it now uses. The tests should still show that announced events reach the event hook and --events output after a reset.